The printed figures of an invoice do not always add up. The VAT rows per rate, each rounded on the page, can differ from the VAT total by a kuruş. The subtotal and grand total are also worked from unrounded line amounts rather than the amounts the page shows. For invoices issued from now on, the totals should match what is printed: line amounts as shown, each rate's VAT rounded once and summed, and the discount total rounded once. Invoices issued before must keep printing the figures they were issued with.

Today `Run` sums every line at full precision. The decimal backend path adds the exact `lineAmount`, its discount and its VAT. The whole-units path in `addWhole` adds the same figures as scaled integers. Only the finished sums are shown at the display decimals. The grand total is built from `box(...)` of the subtotal, VAT, expense and special tax boxes; the existing test name says that sums the boxes at two decimals. The page, though, prints one VAT row per rate, each rounded on its own. Two rows can round to a total a kuruş away from the exact VAT total, as in 289,00 against 288,99. The line amounts the page shows are rounded too, while the subtotal uses the unrounded ones.

I want a switch on the run, on only when the invoice settings ask for it (`vatRoundedByRate`) and display decimals are known. When it is on, each line amount is rounded half away from zero to the display decimals before it enters the subtotal. The VAT is gathered per rate text, since the page's rows are keyed by that text. At the end, each rate's sum is rounded once and those are added to make the VAT total. The discount total is rounded once before it is taken off. The grand total then comes straight from the net, the VAT, the expense and the special total when special tax is shown, all already at the display decimals. I won't round the boxes a second time.

Both paths must agree. A rate can collect lines from either path, so each per-rate entry holds an integer part at 10^-16 from `addWhole` and a `Decimal` rest from the backend, and the two are combined before rounding. Keeping rates in a vector indexed through a `QHash` of rate text keeps the insertion order stable. The amount rounding in `addWhole` needs the same half-away rounding on scaled integers that the special tax already does inline. I'll pull that into one `roundedUnits` helper and use it in both places. It returns the units unchanged when nothing is dropped, which covers display decimals at or above `kAmountPlaces`. The bound check on the amount has to come after the rounding, because rounding can push a value onto `kAmountBound`; the existing check then sends that line to the backend.

Old invoices must not change. The money rules a line was issued with live in stored fields, so the new marker, `kdv_oranda_yuvarla`, joins the rule table as a switch. In `issuedSettings`, if the stored rules lack it, the setting is forced off. Lines saved before the marker existed therefore keep the old sums and the old box-based grand total. The per-line VAT texts are worked from the rounded line amounts when the switch is on, so they change along with the totals.

Elsewhere, the settings and rules types need the new field. Saving an invoice probably has to write the marker, and the rule-field list in the issued-invoice tests grows by one, placed last.

The tests should pin down several things. At three decimals, a 10,1 line at 5 % must give 10,100, 0,505 and 10,605 with the new sums, while the old settings still give 10,130 for 10,125. The whole-unit and backend cases should sum alike in both modes, including the special-tax ties, no decimals, and an amount past the units. A stored invoice with mixed rates and a return with withholding should read back with VAT rows that add to the printed total. The same invoices marked as issued before should keep their kuruş difference.